The query tool's test file has a small helper, query(database, text), that just forwards its two arguments to run(). That extra layer adds nothing. Readers have to look it up to see it is a plain pass-through, and some call sites already use run() directly, for example the stored-report test with its option argument. I want the tests to call run() with the argument list everywhere, so each test shows exactly what the tool receives on its command line. The tests' behaviour and expectations must not change. This matches the trimming of needless helpers in the neighbouring test files.

At the moment the file defines run(const QStringList&), which starts the tool and collects its exit code and its standard output and error into a ToolRun. Next to it is query(const QString& database, const QString& text), whose whole body is a call to run({ database, text }). It is used in three tests: PrintsTheRowsAsTheExportWritesThem, FailuresGoToStandardErrorWithTheirNumber, and RunsAStoredReportWithGivenOrStoredFilters. The stored-report test already calls run({ db, option, ... }) for its other invocations, so one test mixes two styles for the same operation.

My plan is to delete query and write each of its call sites as run({ database, sql }). Because query built exactly that two-element list, the tool gets the same arguments in the same order, and every expectation stays as it is: the CSV bytes with their "\r\n" line ends and trailing commas, the exit code checks, and the row counts. I considered going the other way and routing every call through query or a richer wrapper. I decided against that because the tool's real interface is an argument list, and one generic call documents that interface better than a set of named shapes. The neighbouring test files are being simplified the same way, with the NewDb fixture and the sqliteRows helper folded into their only user, so this keeps the style consistent.

Some care is needed at the call sites. The comma-in-a-cell expectation in the first test takes .out from a fairly long run({ ... }) expression. The formatter will probably move .out onto its own line there, and I should accept that. The line-length concern is only cosmetic; what I must check is that the closing brace of the initializer list sits inside the parentheses, so run still receives a QStringList and not stray arguments. Nothing else in this file depends on query. I should still search the project to make sure no other test source declares or uses a helper with the same name.

No new test is needed. The existing assertions already cover this: the exported rows, the failure messages on standard error, the check that nothing was deleted, and the check that nothing was written back to Report. They must all pass unchanged, and that shows the refactor kept the tool's behaviour.